Every day in the generated almanac gets its favourable and unfavourable activities from the day officer alone, plus a few fixed overrides. Only four day spirits are recognised (天德, 月德, 天赦, 月破), so a day's standing cannot reflect the weight of the good and bad spirits on it, as the almanacs do. I want a day's lists and tier to follow the balance of a fuller set of spirits. The sample data should read like the real thing.

This file holds the day spirits lookup, `day_spirits(mb, day)`. It returns bit flags from the month branch and day pillar. 天德 comes from a twelve-entry table in which a value of 10 or more means a branch rather than a stem. 月德 is keyed by `mb % 4`. 天赦 needs a season, computed so that 寅 starts spring. 月破 is the branch opposite the month branch. The header's `SpiritFlag` enum defines just those four bits, and `day_rules` reads the officer's fixed list and patches it with special cases for 破 and black-path days.

A four-flag enum doesn't carry spirits like 三合, 月厭 or 除神, and the selection now has to weigh them against each other. I'm taking the spirit computation out of this file and its header. `day_facts` will call `spirits_of_day` instead, probably in a module that sits beside the new selection logic. Keeping the old flags next to a richer representation would mean two spirit sets that could drift apart. The mansion and other per-day helpers stay here.

The enum goes away, so every user of `kHeavenlyVirtue` and its siblings needs a look, and the old `Rules` tests are replaced. The new tests should pin down these cases. One heavy bad spirit outweighs one good one. A virtue tips the day back to favourable, and great becomes good on a black path. 月破 overrides every virtue and leaves nothing favourable. The lists stay sorted. The generated-record check should allow a keyless favourable item only on a plain day that favours none of the finder's activities.